Card references in the writing view are poorly exposed to assistive technology. A live reference to a Snip can only be opened or removed by reaching its inner controls. A missing reference puts its card id in the widget's accessible description, where screen readers treat it as help text rather than as the element's value. Each reference should appear as one coherent accessible element. It should carry a clear name and a description. It should offer "Open original" and "Remove reference" as actions that assistive tools can trigger directly. For a missing reference, the id, or "Missing identifier", should be exposed as the element's value.

At present `BoardMissingWritingReferenceView` sets its accessible name to "Unavailable card reference" and sets its accessible description from `WritingReferencePresentation::missingAccessibleValue(cardID)`. That helper yields the uuid text, or "Missing identifier" when there is no id. The existing test checks exactly those two widget properties. The only way to remove the reference is the child button named `removeReferenceButton`, which calls `onRemove`. The live `BoardWritingReferenceView` exposes `onOpen` and `onRemove` callbacks, but as far as I can tell no accessible action reaches them from the reference element itself. A screen-reader user has to hunt for inner buttons and hears the id as a description.

The cause is that plain widget properties can only express a name and a description. An id belongs in the Value role, and "open" and "remove" belong in an action interface. So both reference views need a custom accessible interface. Each view will call a shared `installWritingAccessibility()` from its constructor, declared in the accessibility header both views include. I will drop the `setAccessibleDescription` call in the missing view and let the interface report the value. Repeating the accessible-name setter on a second view, or leaning further on child buttons, would not give actions on the element itself. The factory approach also keeps both views consistent.

The edge cases differ by view. The missing view should present as a single leaf with no children, because its label and button are folded into one element. The live view still has real content, such as images and captions, so its children stay visible. The Value for an absent id must still read "Missing identifier". Invoking "Remove reference" through the action interface has to run the same `onRemove` as clicking the button, and "Open original" has to run `onOpen`.

The test needs QAccessible included. For the missing view it should query the interface and check several things: the Name text, and the Value equal to `uuidText(id)`. It should also check that `childCount()` is zero and that `actionNames()` is exactly "Remove reference". Running that action should bump the removal counter from 1 to 2, after the button click has already counted once. The anonymous case should read "Missing identifier" from Value instead of from the description.

A new `referenceAccessibleActions` test should build a `BoardWritingReferenceView` over a snip card with the caption "caption". It should assert that the name is "Reference to Checkout & pay" and the description is "Opens the original Snip". It should check that there are some children and that the action names are ordered "Open original" then "Remove reference". Running both actions should record open and then remove, in that order.